The placeholder size computed for an imported image map without a picture handles large coordinates unevenly. Rectangle and circle extents are widened to 64 bits and capped inside the loop, then stored back into an int. Polygon vertices stay int the whole way. The std::clamp/std::min/std::max calls also rely on <algorithm> arriving indirectly. I want one consistent width for the arithmetic, a single cap applied in one place, and the header included directly. The resulting sizes must not change: at least 100, at most 16384, and explicit image dimensions still win.

Today placeholderSize keeps right and bottom as int. For polygon areas it takes the max against each vertex's x and y. For other shapes it computes Left plus the non-negative Width (and Top plus Height) in qint64 and caps it at 1 << 14 right there, then narrows back into the int. After the loop, a missing ImageWidth or ImageHeight is filled from right or bottom clamped to 100..limit, and the explicit dimensions are capped at limit too. The results are correct. But the cap lives in two places, the types change midway, and there is an implicit qint64-to-int narrowing that compilers may warn about. The code also uses std::clamp without including <algorithm>, so it probably only builds through some transitive include.

I plan to make right and bottom qint64 from the start. Vertices get promoted with std::max<qint64>. The non-polygon extents get combined uncapped, because the sum of two ints can't overflow 64 bits. Then I define smallest = 100 and largest = 1 << 14 as qint64 and clamp once at the end. ImageWidth and ImageHeight are still taken as-is when positive and then passed through std::min with largest. Only the final QSize arguments are converted back to int, and by then they are within range. I considered keeping the early per-area cap instead. It's redundant, though, since the final clamp bounds the value anyway.

A test should pin these cases: an area with Left near INT_MAX plus a large Width yields 16384; areas entirely at negative coordinates yield the 100 minimum; a polygon vertex beyond 16384 caps there; and an explicit ImageWidth above the cap is reduced to 16384, while a small explicit one is kept unchanged.